The fault-injecting file layer that the tests use no longer covers everything an archive batch does to disk. A batch now writes its blocks at given offsets, possibly several at once from background work, and may ask for writes that bypass the system cache. None of that passes through the fault layer. Failures and a full disk therefore cannot be staged there, and concurrent calls would race on its counters. The fault tests should reach every disk call a batch makes, including the new kinds, and report reliably which numbered call failed.

Today `hit` bumps `calls`, records the call's name and decides whether this call fails. `write` then compares `calls` with `failAt_` to stage the half-finished write of a full disk. Once `diskFull_` is set, it refuses any write that would reach past the file's end. It finds the write's position with a seek to `SEEK_CUR`. All of this assumes one thread and writes that move the file position. A positioned write does neither. Its offset is not the current position, and with several background writes in flight, `calls` can move on between `hit` and the disk-full check.

I make `hit` take a lock and hand back the number it gave this call, so each caller keeps its own number instead of rereading the shared counter. The disk-full logic moves into one helper, `diskFullWrite`, shared by `write` and `writeAt`. It takes that number and an offset, where a negative offset means "use the current position". It also locks, because `fired` and `diskFull_` are shared. It returns a result only when the fault decides the outcome, and otherwise lets the caller do the real write. The two locks are taken one after the other, never nested, so a plain mutex is enough. I keep one helper rather than copying the branch into both writes, so the half-write and the "overwrite in place still goes, new blocks don't" rule stay the same for both kinds of write.

`writeAt` records its call under the name "write", the same as a plain write. Tests that look for writes by name then still find them. `setDirect` becomes a counted call like `sync` or `startWriteback`. It adds a call to the count, so tests that walk `failAt` across every call will also fail it. The batch treats a nonzero result as "go through the cache", so that failure is probably harmless. It still needs covering. The test reads of `names`, `calls` and `fired` happen after the batch is done, so they are probably fine without the lock, though I should check.

The header needs `mutex_`, `<mutex>`, `<optional>`, and declarations for the helper, `writeAt` and `setDirect`. The signature of `hit` gains an optional out-pointer. The existing callers pass nothing, so they are unaffected.

Tests should stage a failure at each call number while a batch of many blocks runs. They should then find the archive unchanged and no temporary file left behind. A full disk should land on a background positioned write, so the half-write and the refusal of later writes past the end are both exercised. A failing `setDirect` should still end with a correct archive.